Scrolling a long playlist stalls the interface. Each row that comes into sight has its title and duration read through the audio engine on the GUI thread. That means creating a full stream, reading its tags and length, and freeing it again, so painting waits on file access for every new row. I want rows to paint at once, showing the file name with no duration at first. The real title and length should appear shortly afterwards, once the file has been read off the GUI thread.

Today ReadTrackInfo wraps a stream in ProbeStream. It calls engine.Create on the path, pulls the artist and title tags and GetAllTime from that handle, and frees the handle in the destructor. titleFromTags asks the engine for each tag by handle. All of this goes through engine state that is shared with playback, so it is probably not something I can call from a worker thread. Moving the same sequence onto a thread would mean locking the engine around stream creation, which is worse than what we have.

Instead, I want the engine to hand back plain data. A ReadFileFacts call takes a path and returns an optional StreamFacts holding the sample rate, the length in frames, and the tags keyed by TagKey. ReadTrackInfo then owns no handle at all, and ProbeStream goes away. titleFromTags takes the facts, keeps the rule that artist is required and title is appended only if usable, and reads through a const reference. The duration becomes lengthFrames divided by sampleRate. I guard against sampleRate being zero, and in that case I treat the file as unreadable, so the title falls back to the file name and the duration stays empty. The regular-file check stays, so pipes and devices are still never opened. The header comment changes from "single open" to "single header read from any thread".

The cache then requests reads through a reader with tickets, so stale results for changed files are dropped. The fake engine needs a thread-safe factReadCount, and the tests move from counting Create calls to counting fact reads. The view test should show that no duration appears before the read, that it does appear after waiting, that only visible rows are read, and that a second paint triggers no new reads.